The Wake-on-LAN power test assembles its own rig by hand: it starts the emulator, builds the app parts, adds and pairs the TV, and tears everything down in a fixed order. Other tests already get all of this from the shared paired-TV fixture. Changing the deadline and picking a MAC each take their own steps. The "gave up waiting" case is a separate test slot that depends on the one before it and has to put the MAC and the TV's power back afterwards. I want the test shorter and built on the shared fixture, with the same behaviour checked.

Today the test class holds a TVSimProcess, an AppParts and a device id of its own. initTestCase starts the emulator in the lab's tv1 namespace, then adds and pairs the TV through AppParts. It waits until the store has learned a MAC and swaps in the first MAC the emulator reports. cleanupTestCase resets the rig, then the sim, then the lab. Turning the TV on needs two steps: setDeadline, which rebuilds the tools with a new powerOnDeadline, and then power(). wakesTheTV and gaveUpWaiting are separate slots. The second one relies on the TV being on when it starts, and at the end it restores the saved MAC and sends /wake to the emulator.

The shared PairedTV fixture, which the status tests probably already use through m_tv.parts, m_tv.id, m_tv.sim and a sent() helper, covers most of this. I hold it in a unique_ptr because the emulator has to come from the lab's startTV and is then moved into it. Pairing becomes m_tv->start("Lab TV") && m_tv->pair(). session() now goes through it, and counting turnOff requests uses its sent() instead of ssapRequests over the sim's received list. The includes shrink to netlab.h, pairedtv.h and testenv.h. I still need to check that pairedtv.h brings in AppParts, TVSession and the sim's interface.

I fold the deadline into power() as an argument with a default of 30 seconds. Every call rebuilds the tools with that deadline and then calls tv_power. That removes the separate setDeadline step and puts the deadline next to the call whose failure message it shapes, such as "did not come online in 1s". Rebuilding the tools on every call, including "off" and "already on", should not change those answers, because neither waits on the deadline. useMACTheTVAnswers becomes useMAC with an optional MAC. When none is given it uses the first one the emulator reports, so the deliberately wrong 02:00:00:00:00:99 goes through the same path.

I merge the two slots into one scenario with three parts: already on, woken from standby, and given up on. The failure part no longer sits in a slot that has to leave the TV as it found it. It runs last, so I can drop the MAC restore and the /wake call. cleanupTestCase can go too. The members are declared home, lab, tv, so they are destroyed in the order tv, lab, home, which matches the old teardown from the test's side. Whether PairedTV drops its parts before its sim is for the fixture to get right, and that still needs a look.

Edge cases: the first "on" must still send nothing at all, and the tool must be checked before any deadline matters. After the wake, the check reads the first wol packet's MAC and compares it with the stored one. When the session's retry loop is shortened to three attempts with a 0.1 pause under a 60-second tool deadline, the session's own error message must be the answer, and the emulator must still report "Active Standby". One more thing to look at: the default in useMAC takes the first entry of the emulator's macs without checking that the list is non-empty.

The test should keep pinning down the same things. "Already on" sends nothing. "off" sends exactly one system/turnOff and the emulator stops listening in standby. Waking reports "TV is on", the session is ready and Active, and the packet carries the stored MAC. A wrong MAC with a 1-second deadline gives the exact timeout failure text. A long deadline with a short wake loop surfaces the session's error state and a non-empty message.